After a search, the picture buttons in the description window are always disabled, even when the found vehicle has marking pictures or an engine page stored. Each button should be enabled exactly when its picture or the engine page is actually available, so that operators can open them.

Right now SearchCommand::setPictureButtons passes an empty set to setPictureButtonsEnabled, so every button stays off. The comment says this waits for the marking-picture editor, and nothing in the program holds the current pictures yet. So I want a holder for the current pictures and the engine page, owned by Frame, that the search can query. It has to exist before the data module, because opening the picture tables loads the pictures of the stored result. It also has to outlive the data module at shutdown, since the data module's final refresh still moves those tables. It gets created in start() just before createDataModule(), is attached to the module there, and is reset after the module in shutDown(). The header needs a forward declaration, a member placed before m_dataModule, and an accessor.

The buttons are in the description window's own order, not the order of the tables or images. The first nine map to images 6, 8, 1, 2, 7, 3, 4, 5, 9, and the last button follows the engine text. Every button has to be written, so buttons left on by an earlier search get switched off. The tests store picture 5 in every section, with section 3 damaged and the engine page in section 9. They check the enabled pattern for several picture-line sets: none, three sections, all sections with one fault, and numbers nothing carries. They also check that the damaged picture counts as one fault and leaves its button disabled.